The shared back-end start test also checks that `--terminal` without a terminal on standard input and output fails with a usage error. That check sits under a build-flag guard, far from the terminal's own tests. The terminal's start-up failure should be covered by the terminal's own tests, and this test should stick to the scripted and replay back ends.

Today `ABackEndThatCannotStartEndsWithAUsageError` loops over a table of argument strings and expected standard-error messages. There are two headless cases, a script and a replay each writing to a folder, and both expect "burrowmire: cannot write folder". Inside `#ifdef BURROWMIRE_TERMINAL` sits a third case: `--terminal` should report that it needs a terminal on standard input and output. That makes this file depend on whether the terminal back end is compiled in. It also puts the terminal's start-up contract in a test that is not about the terminal.

I am removing the guarded entry and leaving the two headless cases. I could keep the `#ifdef` and add to it, but coverage that lives with the terminal code is clearer and does not need a build-flag guard here. The comment above the test should now name only the scripted run and the headless replay. It should note that the terminal is held to the same rule elsewhere: a usage error on standard error, with nothing left behind. Before relying on that, I still need to check that the terminal tests really assert the exact message and that no output is written.